Each of the twelve game windows asks the artwork code for the error and attention markers, and each request paints the same 24×24 image again at high resolution. This is wasted work that adds up when windows are created. The markers should be drawn once per program run and shared by every window. Shared pictures should be decoded only when one is first shown. Callers and the marker images themselves must stay the same.

At present ErrorMarker and AttentionMarker each build a fresh ARGB32 premultiplied image on every call. They set the device pixel ratio, fill it transparent and paint the shape with a QPainter. Since every game window shows the same two markers, I keep the public functions and their signatures. The drawing code moves into file-local functions inside an anonymous namespace. Each public function returns a function-local static const QImage built from its drawing function. Static initialisation runs once and is thread-safe. QImage is implicitly shared, so returning the static by value is cheap. A caller that paints into its copy detaches and leaves the cached copy untouched. I prefer this to a cache keyed by name, which is more machinery than two fixed images need.

LoadPicture passes PictureCache::Load a lambda that currently captures name by reference. If the cache stores the loader and calls it later, when the picture is first shown, which is probably what it does now, the reference points at a dead QString. I capture name by value and update the comment to say decoding happens at first show. I still need to check in PictureCache how long it holds the loader. A test should check that repeated calls to either marker return images equal in pixels and size, with the same device pixel ratio. It should also check that a picture can load after the QString passed to LoadPicture has gone out of scope.